The audio player does more work in the background than it needs, which wastes CPU and wakeups. libmpv still loads its default Lua helper scripts and looks up a saved resume position for each song. It also decodes pictures embedded in song files as video. None of this serves a player with no video window. It should be switched off.

Our option table already sets vid=no, terminal=no and load-scripts=no. Each default script has its own load switch, though, and I expect load-scripts=no does not stop the console, the stats overlay and the auto-profiles scripts. Each of those starts its own thread and Lua interpreter to serve an OSD this player never shows. So I set load-osd-console, load-stats-overlay and load-auto-profiles to no, rather than hoping the umbrella option covers them. Along the same lines, resume-playback=no avoids looking up a saved position whenever a song loads. audio-display=no stops cover art inside the file from being decoded as a video track.

I add a comment next to the table explaining each one, so that nobody later removes them as redundant. This fits the wider idle-cost work on animation timers and sweep polling. A test, or a manual check, should confirm that these option names are accepted by the libmpv version we build against, because the older ones differ. It should also confirm that playback, seeking and songs with embedded art still work.